The main graph's two charts show only the X, Y and Z curves of acceleration and angular speed. Users also want the magnitude of each, |a| and |ω|, as an optional curve. It should be available from the right-click curve menu, start hidden, and appear in the legends and exports like the other curves.

Right now the display class keeps six booleans in Shown, one per curve menu item. Everywhere, item k maps to the acceleration chart when k < 3 and otherwise to the speed chart, with curve k % 3. Each chart has three curves. Adding a fourth curve per chart breaks that arithmetic, so I'm widening Shown to eight entries. Items 6 and 7 are the magnitudes, off at the start. I'm also adding two small static helpers, ChartOfItem and CurveOfItem, so the menu code, Refresh and ToggleCurve all share one mapping instead of each repeating k % 3. Putting the magnitudes at the end of the menu indexes keeps items 0–5 where they are, so the existing menL names and ToggleCurve callers don't move.

Several other things have to change along with this. The charts need four curves each. CopyRunToCharts has to fill curve 3 with the square root of the sum of the three channels' squares. ChangeXValues has to cover that fourth curve too. InitMainGraph should switch on the six channel curves but leave the magnitudes off. The export view needs a fourth flag. A test should pin the CSV export: with the magnitude shown, its column comes after the channels and holds the root of the squares.